The main-window control table lives in the `world` namespace, next to the simulation state it edits. It holds the list of controls, the handlers that clamp edit values, the rent and weight control names, and the function that builds the controls. But it describes the user interface that the simulation drives, not the world model. Callers in the simulation and the Qt window have to write `world::MainControl`, `world::Control` and similar throughout. Please move this control layer into the simulation namespace, so the world model holds only the model. Every control, default value and clamping rule must behave exactly as it does today.

Today this file opens `namespace world`. It defines `WeightControlName`, `RentEditName` and `RentLabelName`. An anonymous namespace inside it holds the handlers (`AgentCountChanged`, `CellSizeChanged`, `MoveDistanceChanged`, `ThresholdMoved` and the rest) and the static `MainTable()` of `Row` entries. `BuildMainControls` copies that table into a `ControlModel` and wires the handlers to a `World`. Since everything shares the `world` namespace, it calls `IntToText`, `Round`, `kPanelWidth`, `ColorRef` and `kGreen` unqualified.

The need is placement, not behaviour. The control model is the simulation's interface layer. `Simulation` reads its setup settings through `controls.Int(world::MainControl::...)`, and the Qt `MainWindow` subscribes with `world::Control` and `world::ControlEvent`. That leaks UI concepts into the world namespace and makes every caller spell that out. I want this file in `namespace simulation`. The other files move along with it: `ReadSetupSettings`, `AnalysisFieldTexts` and the constructor drop the `world::` prefix, and the window uses `simulation::Control`, `simulation::ControlEvent` and `simulation::MainControl`.

I could add a `using namespace world;` inside the file so the bodies stay as they are. I would rather qualify each use: `world::IntToText`, `world::Round`, `world::kPanelWidth`, `world::ColorRef` in `Row::FontColor`, `world::kGreen` for the start/stop button, and `world::World` in the `Handler` alias and every handler signature. That makes the boundary explicit. It also avoids unqualified lookup picking up the wrong name later, since the simulation side already has an `IntToText` in scope in some places. `world/convert.h` stays the include that provides those helpers. The longer qualified names push some lines past the column limit. The table entries with many designated initializers also get reflowed one field per line, and short ones like `ThresholdUpDown` are joined onto a single line. That is purely formatting.

Edge cases are about keeping logic identical. `AgentCountChanged` still compares against `GridRows * GridCols` as a `long long` and resets the count to cells minus the rounded 5 percent. `CellSizeChanged` still caps at `floor(kPanelWidth / 20.0)` and floors at 1. `MoveDistanceChanged` still halves the rows with integer division. The rent control names must keep the exact prefixes `E_Rent` and `Lbl_Rent`, because the window matches `c.Name.rfind("E_Rent", 0)` to trigger its rent rebuild. The weight control names keep `SG_weight.` with the offset of 4. The designated initializers must keep declaration order, or the build breaks.

Beyond the files mentioned, I still need to move the header declaring `MainControl`, `ControlModel`, `Control`, `ControlEvent` and these functions into `simulation`. I also need to check any remaining `world::` references to these names, such as tests, the tolerance window and the binder. That header probably must include or forward-declare `world::World` now that it crosses namespaces.

Tests should pin that behaviour is unchanged. After `BuildMainControls`, the agent count reads "12000", stop step "500", and the threshold position 100. `RentEditName(3)` yields "E_Rent3", and `WeightControlName(0)` yields "SG_weight.4". Entering a too-large cell size clamps as before, and a move distance beyond half the rows becomes `GridRows / 2`. Mostly, the whole project has to compile, with no stale `world::MainControl` left.